In the Qt build, the Multi-Sample Teach and Manual Entry buttons stay greyed out, so users cannot open these teaching dialogs. Both dialogs should open modally over the main window from their buttons, the same way the other panel actions work, so users can teach channels from several samples and enter values by hand.

Right now CSpectrelDlg has a compile-time TEACH_DIALOGS constant set to false, and it keeps the two teaching buttons disabled. The controllers CMultiSampleTeachDlg and CManualEntryDlg exist, but the window interface has no way to run them. I am adding two pure virtuals to the window interface, RunMultiSampleTeach and RunManualEntry. Each returns a DialogResult, and the interface only forward-declares the controller classes. I am also adding OnMultiSampleTeach and OnManual handlers and wiring IDC_MULTI_SAMPLE_TEACH and IDC_MANUAL into the PUSHES table. In CMainWindow, each Run method builds the Qt view, runs exec, and maps Accepted to DIALOG_OK and anything else to DIALOG_CANCEL. I am keeping the view concerns out of the controller, so the controller stays testable without Qt.

Every implementation of the window interface has to gain the two new methods, and that includes any test fake. The controller tests need fake views too, and more than one test will want them. So I am moving FakeManualEntryView out of this manual-entry test into a shared support/FakeTeachViews.h header, and including that header here in place of the local class. The tests should pin down the caption, the background colour per field, and the end result. Cancel should stay the default result.